The fuzz harness's temporary folder clean-up runs at process exit after the folder's path string has already been destroyed. The clean-up must still find a valid path on every way out, so the folder is removed and sanitizers report nothing spurious.

FuzzTempDir holds the folder path in a function-local static QString. Its initializer makes the folder with mkdtemp and, inside that same lambda, registers the clean-up that removes it on a normal end, a failed check or a sanitizer's report. Because that registration happens before the static has finished being constructed, the exit rules run the registered clean-up after the static's destructor. If the clean-up reads the path through FuzzTempDir, it probably touches a destroyed QString. That is undefined behaviour, and under a sanitizer it likely reads as a use-after-free instead of a clean exit.

I could move the registration out of the initializer so it happens after construction completes. That would split the setup and reorder the exit-time steps, including the sanitizer hooks. A smaller fix is to keep the lambda as it is and bind the static reference to a QString made with new that is never deleted. One leaked string per process costs nothing. The only other changes are the extra closing parenthesis around the lambda call and a comment above the static. I still need to check that leak checkers ignore this object, since it stays reachable through the static. A test should run the harness to a normal exit and to a failed check under a sanitizer, then confirm there is no report and that the temporary folder is gone.